Material texture loading has two paths today. One is a swappable global hook that tests, fuzzers and the engine install at start-up. The other is the reader's own uncached fallback, which builds a texture from the file by itself. Because of this, the material fuzzer never exercises the engine's real texture loader or its cache. The hook is going away, so the engine's loader becomes the only way a material stage gets its texture. The fuzzer has to keep reaching both translucent and opaque embedded textures without touching disk.

At start-up the fuzzer silences the log and calls SetMaterialTextureLoader with LoadMemoryTexture. That function builds a 1 x 1 RGBA8 texture straight in memory. It sets the alpha to 100 when the name contains 'a' and to 255 otherwise, and it calls Setup when the engine auto-sets-up resources. This skips the file reading, decoding and caching that real material loads go through. With the hook removed, LoadMaterialTexture always calls LoadTexture(engine, name, false, false). The fuzzer therefore has to supply real files that the engine's loader can open.

Writing files to disk would make the fuzzer impure and slow. Instead I switch the current file system to the memory FS through nIO::SetCurrentFS and nIO::GetMemoryFS, then store two tiny TGAs with nFuzzStore: "a.tga" with alpha 100 and "b.tga" with alpha 255. Each is a minimal 1 x 1 uncompressed 32-bit header followed by one BGRA pixel. The old rule keyed on the letter 'a' anywhere in the name. Now only those two exact names resolve to content. Any other name the input gives should still come back as an empty texture from the loader, which is probably fine for the fuzzer but is worth checking. All of this must happen inside the static initialiser, before the engine is constructed. The header comment changes to match.

Other code moves along with this. The material tests write TGA files with nMLPutMemoryFile instead of keeping an alpha map. The round-trip fuzzer and the ShaderMap tests drop their hooks. The loader module loses InstallResourceLoaders. The header loses the typedef and the setter. For this fuzzer, what has to hold is that an input naming "a.tga" reaches the embedded-alpha path, and that set-up, write and re-read still work through a cached loader.